Top-level windows open at their designed size even when the screen is smaller. On a laptop, part of the window, or its title bar, ends up off screen. A window should open no larger than the available area of its screen, counting the window manager's frame, so it shows whole.

Today the header only offers CentreOnScreen. It centres a window on its screen, counting the frame, and re-centres once the frame is known. Nothing limits the size, so a window sized for a large monitor runs past a smaller screen's edges, and centring it only spreads the overflow to both sides. I'll add a sibling, SizeForScreen(window, wanted). It resizes to wanted bounded by the screen's available geometry minus the frame. Before the window is shown it has no screen of its own, so I use the parent's screen (or its own when it has no parent), then the primary screen, and if there is none I just resize to wanted. The frame is the difference between frameGeometry and size once the window manager has set it. Before that, I estimate it from the style's title-bar height and MDI frame width. It is only an estimate, but it keeps the title bar reachable.

Callers presumably call this before CentreOnScreen, so the bounded size is what gets centred. Which windows do so still needs a look. The header only needs a forward declaration of QSize. A test should pin down that a wanted size larger than the available area comes out no bigger than that area minus the frame, and that a smaller one is kept exactly.